When Evaluate runs a formula over many points on the exact, point-by-point path, it reports the first fault met. The fast batch path should agree with it, and the documentation should promise the most serious fault met at any point. A late bad address or stop should not be hidden behind an earlier overflow.

Right now the point-by-point loop in TCompileImpl::Evaluate keeps First. It records the fault of the earliest point that faulted and then ignores every later one. So a batch that overflows at point 0 and hits a bad address at point 5 reports only the overflow. The documentation is changing to say the call reports the most serious fault, ordered from a bad address or a stop down through invalid, division by zero and overflow. The exact path has to match that, and so does the fast batch. I will fold each point's fault into a running Worst using fast::MoreSeriousFault. That puts the severity order in the one Rank table the fast batch already uses, so I do not keep a second copy here. This means including fast_batch.h.

A few things stay the same. None stays the result when no point faults. The saved parameter cells are still restored. Any exception still maps to NotCompiled. Ties keep the earlier fault, because MoreSeriousFault replaces it only when the rank is strictly higher.

A test should run a batch where a mild fault comes before a serious one and check that the serious one is reported. The test should do this on both the exact path and the fast path.